When another program renames the configuration file away to keep it, say as a backup, and puts a new file at the path, save() still writes the new settings into the file it locked. That is the kept copy, which gets overwritten, and only afterwards does save() report "File replaced while it was saved". A save that finds the path no longer naming its file should fail the same way but write nothing at all.

Today save() is documented to throw when the path no longer names the file written, which means it checks only once the bytes are in. For a file that was renamed over or removed, that loss is harmless: the old inode is gone from view and the file at the path is left alone, and the existing test pins exactly that. A file renamed away is different. The locked descriptor still points at a file someone chose to keep, so writing first and checking afterwards corrupts it.

I want the same check made before anything is written as well, keeping the check after writing for a replacement that happens during the write. The failure text stays "File replaced while it was saved", so callers handle one failure. I would rather not drop the later check or rely only on the earlier one, because the path can change between them. The header comment on save() needs to say that it throws without writing when the path no longer names the file (renamed away, replaced or removed), and still throws when that happens once the file is written.

For the test, I turn the renamed/removed loop into a small table of cases, each with its replacing action and whether a file should exist at the path. I add a third case that moves the file to wendrel.bak with /bin/mv and writes a new file at the path. I rename the test to say the save fails without writing. After the loop, the kept file must still hold the original lines, which is the point of the change.